In the fountain close-up (reached from location_2_3 by clicking the fountain), the changing "morph" object should behave as the Hall's does. Clicking it where it is drawn should count it as found, show the count in its pop-up window, and leave the close-up open once that window goes away. Today this is not reliably so, and nothing guards it.

The existing CloseUpFramesTest cases already cover the fountain's placement inside its frame, using Enter, ClickObject and RunUntil with Opened("location_2_2_2"). The fountain's morph_2 object is a separate concern: its click region has to line up with where it is drawn, the click has to bump global.morphing_found, and the morph window has to report that count. After that window closes, the close-up must still be showing rather than falling back to the parent location. A comment in the new test says the Hall's morph already works this way. The fountain probably diverges because its object sits inside a framed close-up. That likely needs a fix elsewhere, which still needs a look.

I am adding a test that follows the same helper pattern. It clicks morph_2, waits up to 2 * 60 frames for morph_window/window/text to be drawn, checks that morphing_found is "1" and that the text contains "1", then waits up to 6 * 60 for the window to go. It ends by asserting that location_2_2_2 is still open. That final check pins down the "stays open" edge case, and clicking by object name ties the hit test to the object's drawn position.